The font loader accepts whatever line height, space width and horizontal and vertical spacing a font file's header holds, including negative values and values near the ends of an int's range. The printer and the string measurers then add these up per character or per line, so a bad or corrupt font, or a long enough string, can overflow an int. Fonts whose metrics fall outside a sane range should be refused at load with a report that names the field and its value. A caller that gets no font back should draw and measure nothing. Fonts at the edges of the allowed range, and valid fonts loaded after refused ones, must keep working.

Today DkFontFileToFont checks the BMP header, the layout against the file size and the 256-colour palette, then copies the font header's metrics into the DK_FONT unchecked. DkPrintLine returns nY + nHeight + nVSpacing as plain int arithmetic. DkStringLength sums glyph width plus nHSpacing into an int, and DkStringHeight does the same kind of sum per '^'. A header with a height of 0x7FFFFFF0 or a spacing of INT32_MIN overflows on the first character. Even legal metrics overflow if the string is long enough or the print position is near INT_MAX.

The fix has two parts. First, I refuse out-of-range metrics at load. Height and space width must lie in 0..1024, and the two spacings in -1024..1024, because negative spacing is how a font pulls glyphs together. I put the check before the memset and before any surface is made. That way a refused file allocates nothing, and presumably takes no font-table slot, since the test later loads a good font after all the refusals. Each failure gets its own DKREPORT naming the field, value and bounds, such as "font height -1 is outside 0..1024". The caller still sees the existing "DkFontFileToFont() failed" line after it, probably from DkCreateFont.

Second, bounding the metrics alone does not save the measurers. A three-million-character string of spaces times a 1024 space width is far past INT_MAX. So I sum DkStringLength and DkStringHeight in int64_t and clamp the result to the int range on return. I clamp DkPrintLine's return the same way, so a print at y = INT32_MAX - 4 comes back as a value instead of wrapping. I could have left the metrics unchecked and relied only on the wide sums. But a font whose line height is a billion pixels is not a font, and refusing it early gives the user a report that says what is wrong. The wide sums then only have to cover string length and position, not hostile metrics.

The boundary values are the edge cases. Exactly 1024 and exactly -1024 must load, and 1025 and -1025 must not. A negative space width or height must fail even though the spacings allow negatives, which is why each metric carries its own minimum. The report prints the value with %d, so INT32_MIN has to appear as -2147483648, read as a signed 32-bit value.

The test builds the good font with datakit::FormatFont. It finds the font header at 1078 plus the padded row width times height, and overwrites each metric's four bytes, which start at byte 4 of that header. For every refused case it checks for a null font, the specific report and the generic failure report. It also checks that printing, DkStringLength and DkStringHeight with that null font draw and return nothing, and that Print returns the y it was given. For each boundary font it runs the long space and caret strings and a print near INT32_MAX. The sanitizer build would catch any signed overflow there, and the results must be non-negative and sensible. At the end, a normal font must still load with height 8 and draw at the requested x.

Other callers that add font metrics to positions, such as the multi-line printer's per-line loop, probably need a look too. With metrics now bounded they should be fine unless they also sum over unbounded string lengths.